Barcodes print nothing on output sheets today. They need to appear on printed and exported sheets, drawn sharp at any resolution, and on a merged sheet each label must show its own code rather than the same one repeated. This matters for anyone printing mail-merged labels with barcodes.

The vector output class draws some item kinds onto the page: shapes, clips, shadows. Anything else, groups included, draws nothing, so a barcode item just vanishes from output. I want drawItem to handle kind::kBarcode. It should place the encoded symbol as shapes in the box and rasterise them at the page mapping, so bars stay crisp. Data the encoder refuses, or a turn count above 3, should print nothing, the same as on a bitmap. Encoding is the costly part, and one sheet can lay many cards. So the class keeps a barcode::BarcodeCaches member that encodes once per sheet.

The data comes from a borrowed BarcodeDataResolver pointer. When it is null, each barcode uses its own data. When it is set, a merge gives each label its own code. I'll expose setBarcodeData for this instead of adding a parameter to every draw call. This probably mirrors PaintTarget, which gains the same two fields, and OutputBarcodes in the output render API. The sheet renderer probably needs to pass its resolver through, which still needs a look. Tests should check three things: a barcode actually prints, refused data prints nothing, and with a resolver set two cards get different codes.